The nested-groups band engine test with an unprinted master indexes its row table with the master source's current record. When the data runs out, a counted source stands one past its last record, so footers printed there read past the table. The footers should read the last record instead.

In NestedGroupsWithoutAPrintedMasterLeaveNoTrace the OnGetValue handler answers L1 to L3 by taking rows[size_t(masters->RecNo())].groups and picking one character per level. That holds while the source sits on a real record. At the end of the data, though, a counted source has RecNo() one past its last record, whereas a database source stays on the last one. The group footers printed at that point still ask for L1 to L3, so the lookup runs off the end of rows, which is undefined behaviour rather than a clean failure.

I'll clamp the index once with std::min(size_t(masters->RecNo()), rows.size() - 1), which needs <algorithm>. That makes the counted source's end state read like the database case: footers see the last record's group keys. I'll add a comment explaining why the clamp is there. MV stays on RecNo() + 1 because it does no indexing. The clamp assumes rows is never empty, which this test's fixture should guarantee. The test should show the final footers carrying the last record's group values.